The engine's job record carries a "keep recording time" flag that the engine never acts on. Only the batch code sets it and reads it back. I want that decision to stay with the user's conversion choices instead. Each row should read the source's recording time only when that row's choices, taken when the row is claimed, ask for it. The engine record should describe just the job itself.

Today `prepare_job` copies `choices.keep_recording_date` into `spec.keep_recording_time`, and `read_recording_time` later checks that field on the spec. The field's own comment admits the caller fills it, so `JobSpec` holds state that only exists to pass a choice from one batch step to the next. In the worker, `claim_row` builds the choices from `window.read_settings()` and then discards them. That is why the spec had to carry the flag to `read_recording_time`, which runs outside the lock after the claim.

I'll have `read_recording_time` take the `JobChoices` and drop the field from `JobSpec`. `Claim` gets a `choices` member filled once when the row is taken. The same choices then feed `prepare_job` and, later, `read_recording_time`, so both steps see one reading of the settings. Re-reading the settings at the second step could give a different answer.

The single-row `convert_row` path keeps its choices in a local. The Camcorder test passes `c`. The header comments for both functions need updating.

`read_recording_time` must still clear `recording_time` when the choices say no. The spec is reused from row to row, so a value from an earlier row must not leak into the next one. A test should check this: with keep off, a spec that already holds a time ends up empty; with keep on, the time comes from the probe.